Uninstall deletes the plugin center's own files even when the root scan leaves things unfinished: a gate it could not restore, a tombstone, pending deletes, or an unreadable registry. Without the center these leftovers can never be finished. When work remains, the center should be kept and the user told to close SketchUp and rerun.

Today DecommissionPluginsRoot fills the report with counted lists and "warnings", and RunUninstall then removes the gate and center files no matter how the scan went. The old test even expected the gate of a refused restore to be swept as an orphan and overwritten with a stored copy. That copy can be stale, and once the center is gone nothing can finish the job. I want the scan to report a "remainingWork" array of {"kind", "name"} objects, with kinds "registry", "pending", "tombstone" and "gate". The header comment should state that the center must stay while that array is non-empty.

The caller reads the array and, if it is non-empty, skips deleting the center files for that root. It records a Chinese warning naming the first item and the total count of items, and sets unfinished if it is still empty. Reporting through the existing JSON keeps the signature unchanged. Tests need to pin that the array is empty on a clean run and holds exactly one "gate" entry, with the full path, for a refused restore whose gate stays untouched.